The range slider's source has drifted out of order. In the header, the playhead comment sits above the spans declarations, and the playhead getter is far from its setter. In the source file, the playhead setter is not grouped with the marked-value setter. The spans painting loop also recomputes the view's bounds for every span. Tidy this up so the code is easier to read, without changing behaviour.

At present, `paintSpans` calls `valueFromFraction` on `m_view.start` and `m_view.end` inside the loop over `m_spans`. Neither value changes during a paint, so both are worked out again for each span. I'll compute them once before the loop and name them `viewStart` and `viewEnd` instead of `view0` and `view1`. The skip condition stays the same: a span is skipped when its end is below the view's start or its start is above the view's end. Because spans that touch an edge are still drawn, nothing visible changes. `setPlayheadValue` currently comes after `setSpans`. I'll move it up so it follows `setMarkedValue`, since both setters hold an optional value, return early when nothing changes, and call `update()`. Its body stays exactly as it is.

The header needs matching care. The comment about the playhead line is attached to the spans declarations, and `playheadValue()` is stranded after `zoom`. I'll put the comment above `setPlayheadValue` and place the getter next to it. This is a pure reorganisation, so no test should change. Existing tests of spans in a zoomed view are worth re-running, especially a span that only partly overlaps the view and one lying fully outside it.